View tests that share one process leak state into each other. Connecting reads back only the output records, so each test starts from the preset image that the previous test left, including its music and input blocks. Every test should start from the blank image a fresh process has, so results do not depend on test order.

Today ViewFixture::SetUp runs InitData, CreateSharedDrawingObjects and ClearViewGlobals, but it never touches g_PresetImage. Connect only refreshes the output records, so music and input blocks keep whatever an earlier test wrote. One test already works around this. AMusicGainReachesItem31OfItsMusicBlock zeroes its own music item before connecting, because an earlier test's -20 dB would otherwise make its edit no change at all. That local memset only covers the one item that test uses. Any other test that reads a music or input block is still exposed.

I'll zero the whole g_PresetImage at the top of SetUp, before InitData, so every fixture test starts from the image a new process has. I'll also remove the per-test memset and its cstring include in that test file. I'll put a comment in the fixture explaining why the zeroing is needed. The fixture file needs cstring and the preset image header. I should still check that InitData does not expect a non-zero image. The music-gain test should keep passing when run after a test that sets -20 dB.